The query window exposes its run machinery as public members: the running query thread pointer and the runner. It also implements the worker's step callbacks itself. As a result, the tests and other callers reach into the window's internals to learn whether a query is running, and the window mixes its own UI with filling the result panel. I want the window to answer one question, whether a run is still going on, until its results are shown and it can run again. Run internals should stay private. The query-run tests should check behaviour only through that question.

Today the tests decide that a run is over by polling `w->Process`, a public `TProcess*` that the window sets when `Runner->Start` returns and clears from a lambda on `TRunner::RunEnded`. The `StepRecorder` in this test file hooks the worker's steps by installing an event filter on the public `w->Runner`. The window itself inherits `TRunSink`. It receives `ShowExecuting`, `ShowReceived`, `AddResultGrid`, `FinishRun` and the other steps, and builds the panel from them. So the window's header carries run plumbing that only the run needs, and the tests depend on that plumbing.

I am moving the run into a `TQueryRun` that fills the `Panel` and reports its state through signals. Those are `Executing` for the clock, `StateText` for the status panel and `Finishing` for the window's `FinishRun`. The window keeps `m_run` and `m_runClock` private and gains a public `IsRunning()`. The header defines it as true from a run's start until its results are shown and the window may run again. That definition matters for these tests. Several of them assert `Panel->isVisible()` or inspect `Panel->CompList` right after the wait ends. The old signal was `RunEnded`, and the new wait must not finish before the panel is in place. I need to check that `IsRunning()` really stays true through `FinishRun`.

Every `!w->Process` in this file becomes `!w->IsRunning()`, and every truthy check becomes `w->IsRunning()`, with the timeouts unchanged. For `StepRecorder`, the runner is no longer a public member. I could add an accessor just for tests, but that would bring back the exposure I am removing. Instead I use `w->findChild<TRunner*>()`, which searches recursively. That works as long as the `TRunner` is a descendant of the window, probably as a child of the `TQueryRun`. I should confirm that, because a null result would crash the recorder.

In the "run while running" test, the old code saved the first `TProcess*` and compared it after Ctrl+E and a direct `RunQuery("select 2 as b")` call, to prove nothing replaced the run. That pointer no longer exists, so the comparison goes. Asserting `IsRunning()` right after start still holds. The later `Describe(w)` check, which expects only the `s,a` grid and one row, already shows that the second query never ran. The same test also covers that the enabled states of `actSQLExecute` and `actSQLStop` flip correctly and that `close()` is refused while the run goes on.

Other callers have to follow. Another test file asserts `!m_w->IsRunning()` around Ctrl+Alt+E and Ctrl+E. The close-refusal test can no longer fake a run by assigning a stack `TProcess` to `w->Process`. It now opens a real connection, starts `select pg_sleep(60)`, checks the refusal, then presses Esc and waits for `!IsRunning()` before Ctrl+F4 closes the window. In the window's own code, `RunQuery` and `RunLiveQuery` guard on `IsRunning()` instead of `Process`, and the cancel and close paths need the same look.

The tests should pin down the following. `IsRunning()` turns true synchronously at start. It stays true until results and the stopped or error rows are in the panel. Esc brings it false quickly. A killed backend still ends the run with a partial grid and a red message. Three windows run concurrently on distinct sessions.